Invoice output gives its caller no result. The caller cannot tell whether an invoice was shown in the viewer, printed, e-mailed, or not sent because the mail could not go out, or never loaded at all. Callers need that result so they can report it or act on it.

Right now EmailInvoiceDocument returns void. When SendDocumentMail fails, it returns early. Otherwise it tries MarkInvoiceOutput and shows a message if the invoice could not be marked as e-mailed. OutputInvoice calls it and then returns, so nothing above OutputInvoice can tell a send that worked from one that failed. OutputInvoice also gives no sign of the load failure, the view-only path or the printer path. I'm making EmailInvoiceDocument return a bool. It returns false only when the mail was not sent. It returns true once the mail went out, even when marking fails, because that case already has its own message and the invoice did reach the customer.

In the other file, OutputInvoice will map each branch to a result value. A false from the mail send counts as no usable address, which fits the BadCustomerAddressSubject passed to SendDocumentMail. Callers of OutputInvoice and EmailInvoiceDocument probably need a look, so the new return values are used and not dropped. A test should check that a failed send returns false, and that a successful send with a failed mark still returns true.